The recording format is spelled out as bare numbers in several places. The Speex header packet writes its own 8000 Hz rate, narrowband mode 0, one channel, a 160-sample frame and one frame per packet. The capture setup, the encoder and the server start command each repeat those values independently. Nothing keeps them in agreement, so changing the format in one place would quietly produce files whose header contradicts their contents. All of these places should take the format from one definition.

Today speexHeaderPacket builds the 80-byte Speex header by hand and appends literal values: rate 8000, mode 0, nb_channels 1, frame_size 160, frames_per_packet 1. Next to this, the encapsulator calls speex_init_header and setModeSampleRateChannelsFramesVbr with the same literals. The recorder sets its own sample rate and channel count, and the encoder derives its frame size from kFrameBytes. These copies agree only by coincidence. The hand-built packet is the one a player reads, so drift here matters most.

I'm moving those five fields onto the shared audio constants, which the other files are switching to in the same change: kSampleRate, kSpeexMode, kChannels, kFrameSamples and kFramesPerPacket. The fields that describe the bitstream rather than our format stay literal as they are: speex_version_id 1, header_size 80, mode_bitstream_version 4, bitrate -1, vbr 1, and the extra_headers, reserved1 and reserved2 zeros. I could have read the rate and channels back from the library's SpeexHeader that the function already receives. Instead I use the shared constants directly, because the encapsulator is about to initialise that header from the same constants, so both paths name one source. The constants must stay integral and fit in int32 for appendInt32; kSampleRate in particular is probably a plain integer, since the recorder also assigns it to a double field. A test should build the packet and compare the bytes to the previous output: rate 8000, mode 0, one channel, frame size 160, one frame per packet, 52 bytes of fields after the version string.